A game whose start word is given in small letters (for example a Russian word in lower case) does not behave like one given in capitals. The field holds capitals only, as the palette writes them, so the start word has to land there in capitals too. The game also has to save into a file that reads back without error, with words and letters valid for the game's language. The full-game test should cover both.

The full-field test runs whole games for English and Russian start words and checks the history: 21 moves, no passes, distinct words, the human's sheet and the hint flag on the second move. It currently expects history[0].word to be byte-for-byte the start word it was given. That expectation breaks once a lower-case start word is allowed, because the game should store it in capitals. I add a Russian row with "кошка" in small letters and the hint flag false. I then compare the first history word to the upper-cased start word, going through cp1251ToUnicode and toUpper, since the bytes are CP1251 and a plain byte upper-case would not handle Cyrillic. The start-word handling in the model probably needs to fold to capitals as well. I still need to check where the model takes the start word in.

I also want each finished game to pass through the saved-game format. The test builds the bytes with savedGameBytes from the language code, a value of 4 whose meaning I still need to confirm, and model.state(). It then runs parseSavedGame with the test's word list and reports the error text if parsing fails. A lower-case word written to the file would probably fail that check, so this pins down the whole path from entry to save. The test file needs the SavedGame and Cp1251 headers.